When the SMTP security setting is empty, lower-case or anything other than "TLS" or "SSL", mail goes out with no encryption at all. This happens even when the server offers STARTTLS, so the login password crosses the network unencrypted. In that case the client should upgrade whenever the server allows it. The password should go unencrypted only to a mail relay on the same machine.

Today `SmtpOptionsFor` maps exactly "TLS" to StartTls and "SSL" to ImplicitTls. Any other value leaves the default, which the tests show as `Security::None`. The client then passes `CURLUSESSL_NONE`, so libcurl never tries STARTTLS. Making the default StartTls would be simpler, but it would break every setup that sends to a relay without STARTTLS. Those users would get errors where mail used to go out. So I'm adding a `StartTlsWhenOffered` mode and a `plainLoginAllowed` flag. For that mode, `useSsl` returns `CURLUSESSL_TRY` unless a user is set and plain login isn't allowed. In that case it returns `CURLUSESSL_ALL`, so the conversation ends before AUTH. The `CURLE_USE_SSL_FAILED` message for this mode tells the user to choose «TLS» or «SSL».

The flag comes from a new `IsLoopbackHost` helper, declared here with comments that document the mapping. It trims and lower-cases the name, and accepts "localhost", "::1", "[::1]" and any four-part dotted decimal address whose first number is 127. Tests need to pin down several cases: padded input and mixed case; "127.vask.local" and "127.0.0.256" rejected; empty and other addresses false. They should also cover the changed default rows in `settingsAndSecurity`, and a connection test showing that no password reaches a non-local server without STARTTLS.